The message-handling tests currently build a full session with a fake socket just to push server messages through the control and read back what it sends. They should drive the protocol core directly. Then the tests check the protocol logic alone, not the socket plumbing around it.

The error-table test builds a Session, calls Connect, feeds each row through s.sock->Arrive, and checks s.sock->sent. So every row goes through the fake socket even though all it asks is whether an error message raises the right event and sends nothing. The reentrancy tests already move to a SessionCore that takes its output through a send callback. With that in place, a Core helper can own the core and collect the sent bytes itself. I want this test, and the CONFIG2 ones beside it, to use that helper instead of reaching through sock.

The change is small. I swap the include from Session.h to Core.h, use Core s in place of Session s, and call s.Arrive and s.sent instead of going through sock. The expectations stay the same: each row raises exactly its event or none, and s.sent stays empty, because an error must not change anything on the connection. Rows with an empty event, such as the 901 one, should still expect an empty event list. It probably needs a check that Core exposes Connect, events, Arrive and sent with the same meaning Session had.